Several places format the current wall-clock time with std::localtime. It hands back a pointer into shared static storage, so it is not thread-safe, and some toolchains warn about it. One place already avoids this with its own private helper. Every caller should share one thread-safe local-time conversion that works on both Windows and POSIX.

In clockText I take the current time_t and pass std::localtime(&t) straight to strftime. The report code's now() dereferences the same call. The monitor view already has a file-local localTime that uses localtime_s on _WIN32 and localtime_r elsewhere, and returns a std::tm by value. Rather than copy that helper into each file, I move it into core/LocalTime.h as varmex::localTime so every caller uses the same one. The monitor view sits inside varmex::tool, so it can call it unqualified. Here I call varmex::localTime explicitly, which avoids depending on this file's namespace layout.

Formatting stays the same. "%H:%M:%S" plus the three-digit millisecond suffix. I only keep the returned std::tm in a local and pass its address, and I don't take a pointer to static storage. One thing still needs a look: whether any other std::localtime or std::gmtime calls remain in the project. A useful test converts a fixed time_t with the shared helper from several threads and checks the fields are consistent.